Start-up always parses the real process command line, so there is no way to run the start-up path with chosen options, for example from a test or an embedding host, without relaunching the process. I want a way to supply replacement command-line text before start-up, and to switch back to the real command line afterwards.

Today FrameworkParseCommandLine simply hands GetCommandLineW() to FrameworkParseCommandLineText. That split already lets a caller parse arbitrary text. However, any start-up code that calls FrameworkParseCommandLine itself always sees the real process line. I could change those callers to take a text argument, but that would spread the change through start-up. Instead I'll keep one file-scope pointer, set through a new FrameworkSetCommandLineOverride. FrameworkParseCommandLine will use that pointer when it is non-null and fall back to GetCommandLineW otherwise, so existing behaviour is unchanged unless someone opts in.

The pointer is borrowed, not copied. The header comment must say that the text has to outlive its use and that passing null restores the process line. The global is not synchronized, so setting it is probably only sensible before start-up runs. Tests should check three things: an override reaches the parsed state, null reverts to GetCommandLineW, and the first token is still treated as the program path.